When a screen curtain is up and nothing else is drawn over the upper screen (no visible choices, no 3D map wait, no backlog, no system screen), the frame still takes the general compose path instead of the single-pass route a curtain-free frame gets. Fades and blackouts are common, so these frames should be composed just as cheaply, with the same picture and text layout as now.

Today compose_upper only takes its early exit when screen_curtain_alpha is 0 and draws_more is false. There copy_opaque copies lower_frame_ and sets alpha in one pass, system_regions is cleared, and the blocks are exported. Any curtain sends the frame on: copy_under_fill blends the curtain colour over the copy, blocks are dropped once alpha reaches kCurtainHidesText, and then the rest of the function runs even when nothing will be drawn on top. That rest probably ends with a separate opaque pass, so a curtain-only frame walks the whole picture again. I plan to let the early exit depend on draws_more alone. copy_under_fill gains an opaque flag so that one row-at-a-time pass copies, blends the curtain and forces alpha. It must match the old sequence, copy then fill_rect then force_opaque, on both the short-buffer fallback and the trailing-bytes tail. I compute the curtain colour once, and I move the blocks.clear() check ahead of the early exit. Otherwise a dark curtain with nothing over it would start exporting text that should be hidden.

The draws_more path passes false and should keep its current behaviour. A test should compare a curtain-only frame byte for byte against copy, full fill_rect and force_opaque, including odd sizes and surfaces whose pixel buffer is shorter or longer than width times height. It should also check that every alpha is 255, that system_regions is empty, and that the exported blocks are empty exactly when alpha is at or above kCurtainHidesText.